The table editor cannot be built or tested without a whole conversion job. It reads and writes the job's notation and pair count, even though both describe the replacement table it edits. That ties the table code to the conversion code. Loading a table file has the same problem: the loader takes the whole job just to get a file name and a file. I want the table editor and the table loader to depend only on the table, so that the table's notation and the number of pairs live with the table itself. Editing and conversion should behave exactly as they do now.

Today TableEditor holds two references, a ConversionJob and a ConversionTable. The notation lives in the job's Notation field, and the constructor sets it to the character notation. key_press, sync_pair and switch_to all read it from there. count_pairs writes the row count into job_.PairCount as an int32, after telling the table to keep a record for every row. The job is only used for these two values. Both describe the table, not the run, so the editor has no real need for the job.

My plan is to move both values onto the table. The table gets a notation string and a pair_count, and the editor is built from the table alone. Its constructor takes one argument, so I make it explicit. The header comment still promises that rows, pair records and the pair count move together. That stays true as long as every place that changes cells_ ends by calling count_pairs, which add and insert already do.

The obvious alternative is a narrower interface, passing the notation string and the count into the editor as references. That still leaves the truth split between two objects, and the loader would have to write to both again. Putting them on ConversionTable makes it the single owner. I am also renaming the pair type t_rpl to ReplacementPair, since its old name says nothing; side_text's signature and every record reference follow the new name. pair_count becomes a size_t taken straight from cells_.size(), which removes the narrowing cast.

The other files change with this. The editor header drops its include of the job header. load_table_file takes the table name and the TextLineFile directly instead of the job, and uses the name in its TableFileError throws. At the end it writes the notation and the count of complete pairs into the table. The engine probably needs a look wherever it read the job's pair count or notation. It should now take them from the table, and the job's remaining members use snake_case names like line_count, output_file and input_file. Callers that build the editor, such as the window code, will need their constructor calls updated; I still have to find them.

For edge cases, switch_to still refuses to move between two non-character notations, and it still returns false when the notation is unchanged. The table's notation is only written once every pair has been converted, as before. insert still grows the records through record(cells_.size()) before splicing a blank pair in at the row. The constructor's count_pairs still records one empty row, so a new table starts at a count of 1, not 0.

A test should build an editor on a bare ConversionTable with no job. It should check that notation() is the character notation and pair_count is 1. After add, insert and remove, pair_count should equal row_count. After switch_to to hexa, the table's notation should follow, and a sync_pair in hexa should still fill in the character side. A loader test should check that a file with an odd "To be converted" line sets pair_count to the number of complete pairs. It should also check that an empty file raises NotAKeyword carrying the given name.